When a clip's cached speech WAV is damaged and can no longer be read, the audio stage is still treated as done. A later stage then fails the clip on every run, and the user has to think of forcing the stage again. A damaged stored transcript is quietly transcribed again without saying why. Damaged cached records should be named and rebuilt on the next run, not stop the clip for good.

In first_pass the audio stage counts as cached when audio.json does not need a run and the speech WAV exists. The only check is whether audio.json deserializes; a bad record is reported and the stage redone. The WAV itself is never opened, so a truncated or non-16-bit file passes. The loudness reading then refuses it on every run, and nothing makes the audio again. I want the cache decision to also ask whether the WAV opens. The signals code is growing check_wav, which runs the same open_wav that loudness_envelope uses, with "reading {}" as context. I fold that into one Status: the JSON error when the record fails, otherwise the WAV check. Both cases then share the single "preparing the audio again" message.

For the transcript, the code already treats an unreadable transcript.json as missing, so needs_transcript gets set. It just says nothing. I'll print the error with "transcribing the clip again" so the user knows why a transcription is happening. Tests should cover three things: a cut-short WAV next to a valid audio.json must rebuild audio with the reader's message; a corrupt audio.json must still rebuild as before; a corrupt transcript must produce the new line and needs_transcript.